The app's mutex `mu` is no longer a standard mutex, so test code that still locks it with `std::lock_guard` will not build. The recipient tests, and every other test that touches the app's state, need to take the lock the way the new mutex expects. That keeps the suite compiling and keeps the locking discipline it checks.

In the recipients tests, the fixture setup and the RecipientKeys drawing test both take `std::lock_guard` on `a->mu` before calling `StartRecipients`. The app's `mu` is probably now an `absl::Mutex`, so these guards need replacing. I'll use `absl::MutexLock`. It takes a pointer, so the argument becomes `&a->mu` or `&s->a->mu`. I keep the same variable name and the same scope, which means the lock is held for exactly the calls it covers now and is released where it is released now.

Calling `Lock()` and `Unlock()` by hand would also work, but the scoped guard keeps the early-return and assertion paths safe. The same substitution goes into every test file that locks `mu`: export, check, held-check, store, world, message view, forward and linked-PDF. Probably the includes need a look too, so `absl/synchronization/mutex.h` is reachable. No behaviour changes, so the existing tests serve as the check. They must still compile, and they must pass without deadlocks.